The viewer's channel list can only be browsed group by group. A user who knows roughly what a channel is called has to open headers and scroll until they find it. I want a way to find a channel by typing part of its name. Ctrl+F should jump to a search field. Typing should narrow the list to the matching channels. Enter should play the first match, Down should move into the list on that match, and Esc should restore the list exactly as it was. The end-to-end X server test should cover all of this.

The end-to-end test finds everything in the window by pixel offsets. The list's top is computed as the client area's top plus the 16-pixel label. A search field is going to sit between the label and the list, 26 pixels tall in the layout constants, so `listY` has to move down by that much. Without that, every existing test, including the header arrow, channel-click and right-click ones, would probe the wrong rows. I'll note the label and then the search box beside the offset so the sum explains itself. I'll also extend the header comment to say this file now covers search as well.

For the new test I want to check behaviour the user can see, not internal state. Filtering is hard to observe by text. What I can observe is the second group's header arrow, at 24 pixels below the first row. I treat it as present when its pixel is clearly blue-dominant, meaning the blue channel exceeds red by more than 40 and the colour is valid. Before searching it must show. After typing "cctv-2" it should vanish, because the filter leaves one open group over its matches. That gives a reliable "filtered" signal with no dependence on fonts.

Each step then maps to a server-side observation. Enter after the filter must request channel 2, so `played == 2`. Esc must bring the second header back, which shows the list is restored and not merely re-filtered. Then I type "CCTV" in upper case, which also checks that matching ignores case, and press Down then Return. That must play channel 1. This pins down that Down selects the first shown channel and hands keyboard focus to the list's window, not just to the GTK widget. Otherwise Return would go nowhere.

On timing: I type with a 50 ms delay and space the key presses 100 ms apart, because the focus hand-off to the list happens on an idle callback. Every check after a key press is inside `WaitFor`, so slower machines still pass. The test assumes Esc leaves focus in the search box, which is why the second typing goes straight in without another Ctrl+F. That probably holds since Esc only clears the text, but it is worth confirming when the test runs.